Several test files start the walk-through program, and other programs, the same way, and each keeps its own copy of the code. Each builds a shell command line, quotes every argument by hand, adds detect_leaks=0 to ASAN_OPTIONS and sends the output away. When one copy is fixed, the others drift apart. The tests should start a program through one shared helper in the test support code, with the same leak setting, exit-status handling and output redirection everywhere, so that a fix in one place reaches every test.

In this test, MakeDemo reads ASAN_OPTIONS and appends ":detect_leaks=0". It then builds a shell line from a local Quoted helper, with stdout and stderr sent to /dev/null, runs it with std::system and checks the result with WIFEXITED and WEXITSTATUS from sys/wait.h. The demo-file test has the same code almost word for word. The folder test's Start goes further: it changes into a working folder with cd and writes the output to a file. Three copies of the quoting, the leak suppression and the status decoding mean three places to get wrong.

I will use the shared helper that is declared in testsupport/programrun.h, RunProgram. It takes the program and its arguments, plus an optional working folder and an optional output file, and returns the exit status. The folder test's Start keeps what it gets back as its status, so the helper probably returns -1 when the program cannot be run or does not exit normally, the way Start's own decoding does today. Here the call becomes ASSERT_EQ against 0, and Quoted and the sys/wait.h include go away. The reason for turning off leak detection moves with the code into the helper, so it still has to be written down there. What happens to the output when no file is given also needs a look.

The existing checks stay as they are: after the run, the database and the command file must exist. A few checks would pin the helper down: a path with a single quote in it must reach the program unchanged, the working folder must apply, the output file must hold what the program prints, and an abnormal exit must come back as a nonzero status.